The MCP registration and agent-target tests hard-code forward slashes in the paths they expect. On Windows the code joins paths with the platform's separator, so these expectations fail there even when the behaviour is correct. The tests should expect each path as the platform spells it. The same checks should then pass on POSIX and on Windows, so the Windows build can run the whole suite and be trusted.

Two tests expect "/"-joined literals. The registration test expects the confirmation line to end in `dir.path() + "/.mcp.json"`. The agents test compares `global_install_targets` for "cursor" and "claude-code" under the home "/h" against vectors of literals such as "/h/.cursor/mcp.json" and "/h/.claude/skills/ravlet". The code under test probably joins these with the platform's separator, so on Windows the strings differ only in the separator, and the tests fail for that reason alone.

In the registration test I will build the expected path with the temp directory's own `/` operator, `dir / ".mcp.json"`. It already joins in the platform's spelling and is used on the next line to read the file. For the agent targets I still want the expectations readable as forward-slash literals, so I'll pass them through `platform_path_spelling` with a small local `spelled` helper. The GitFiles tests use the same helper shape. That beats per-platform `#ifdef` branches, which would double the expectations and could drift apart. A comment noting that the paths are joined with the platform's separator explains why the helper is there.

The root "/h" is itself a literal, so converting the whole expected string is consistent with whatever the code does to the leading part. I assume `platform_path_spelling` only swaps separators; that assumption needs confirming. The empty target list for "other" needs no change. The exact-lookup checks in `agent_by_id` are untouched. The test should pin the full paths in platform spelling and the order of the targets: the config file first, then the skills folder.